The mode tests miss two cases. Some hosts keep a country row numbered 0, and an entity with no country must not take that row's residence. A blocked document's containers dialog should count as locked only when its grid refuses edits, additions and deletions.

TheShipperDataFollowTheChosenEntity checks RFC and residence per entity, but the catalogue it runs on has no country with CountryID 0. A lookup that treats a Null country as 0 therefore passes unnoticed. I insert a row into engRefCountry with CountryID 0 and ISO3 'ZZZ' before the cases run. An entity whose country is Null should then still have no residence, and no case should ever report ZZZ. The existing cases, such as MEX and USA, stay as they are.

TheContainersDialogOfABlockedDocumentIsLocked now reads "locked" from jgdItems->isEnabled(). That ties the test to one way of locking. A grid that stays enabled, probably so it can still be scrolled and read, would count as unlocked. I define locked as AllowEdit, AllowAddNew and AllowDelete all being false, because that is what matters for a blocked document. Whether the dialog itself sets these three on a blocked document still needs a look.